A full deletion of an encrypted index can overtake a write or training that read the change record before the deletion marked it. The deletion keeps its marker only when, at its last look, the overtaken writer's rows are already in the stores. A writer that stores after that look leaves rows under the index's ids that no marker names, and a new creation of the name can take over before they land. Writers need a way to announce that they are live, so that the deletion keeps its marker and a creation waits until they are done or have clearly stopped.

Today the deletion, once it has removed the marked rows, checks MarkedRowsLeft. It stores its marker as stopped only when something it names is still there, and then looks once more before dropping it. The overtaken writer removes a kept marker through ReleaseKeptMarker after it takes itself back. That closes the race only for rows already stored when the deletion looks. A write or training that read the record before the mark, but stores after the deletion's last look, is invisible to it. Nothing records that such a writer exists.

So each Index API operation that may store rows under the index's ids should hold a lease from before its first read of the change record until it ends. I am declaring HoldLease, RenewLease and ReleaseLease on Client, plus a small RAII WriterLeaseScope that releases only when it actually took the lease. A lock would also block the deletion, but it would strand the index if the writer's process is killed. A lease carries a time and expires, so a dead writer stops counting after the takeover time. RenewLease stores the lease again only when the last store is older than a renewal interval: the lesser of ten seconds and a third of DeletionTakeoverSeconds. Long operations call it before each step or slice. Client keeps the key in lease_key_ (0 means none) and the last store time in lease_stored_ as a steady_clock point.

Nesting matters. An operation inside another must not release the outer lease. So HoldLease renews and returns false when a key is already held, and the scope then does nothing at destruction. The key is drawn at random and must be nonzero. If the first store throws, the operation has not read anything yet. The store may still have kept the row, so HoldLease releases and rethrows. ReleaseLease is noexcept. If the removal fails, it logs at WARNING and leaves any kept marker to expire with the lease. If the removal succeeds, it calls ReleaseKeptMarker, because a deletion may have kept its marker for this very lease. ReleaseKeptMarker itself must now also require that no other writer's lease is live. The take-back path goes through ReleaseKeptMarkerAfterLease, which defers to ReleaseLease while a lease is held. Where the config store is MEMORY, KeepsLeases is false: everything runs in one process and there is nothing to announce.

On the deletion side, RemoveWhole has to keep its marker when NewestLiveLease(marker.index_id) reports a live lease, and look again for both conditions before removing it. NewestLiveLease ignores the caller's own lease and prunes expired ones under the name. RemoveLeases lets a creation clear the leases of an old id along with expired ones. The creation path probably needs to wait on NewestLiveLease before taking a marker over; I still need to check exactly where that goes. The helper that gives the current time in seconds moves into a shared EpochSeconds so leases and markers use the same clock. MarkedRowsLeft also has to read the change-record map directly, since a store such as Redis may not list it among its keys.

Edge cases to handle:
- Clock skew between processes: leases use wall-clock seconds, like markers.
- A lease row that no longer decodes: treat it as removed meanwhile.
- A release that runs after a creation already cleared the name's leases.

Tests should pin down:
- A deletion that finds a live foreign lease keeps a stopped marker, and the writer's release removes it once nothing is left.
- An expired lease blocks nothing and gets pruned.
- A nested scope neither adds a second lease nor drops the outer one.
- A failed first store leaves no held key.
- A MEMORY config store writes no lease rows at all.